The seed generator for the ADC block fuzzer builds each seed's framed input by hand in two places. The ordinary helper turns a list of records into lengths and data and frames the result. The record-ends example under rebuild kind 6 has to supply odd raw length words, so it repeats the same buffer setup, call to nuccmp_adc and envelope copy inline. That example also ignores a failing return from nuccmp_adc, while the helper exits. I want one framing path that every seed goes through, so each seed is built and checked the same way.

Today `block` takes a vector of record byte strings. It zeroes a buffer of `AdcLayout::kBufferBytes`, writes each record's size into the int32 lengths at the front, and copies the records one after another from `kDataOffset`. It then calls `nuccmp_adc` with the lengths, the count, the compressed area at `kCompressedOffset` and the data length. On a nonzero return it exits with 1. Otherwise it emits the record count through `put_record_count`, followed by `26 + len` bytes starting at `kEnvelopePrefixOffset`.

The EE record-ends seed in `main` can't go through `block`. Its length words are not the sizes of its data pieces: the first is `0x60000063`, which looks like a flag word in the high bits plus a small value, and the next two are 0xEE and 0x79. The data is five raw bytes. So the seed redoes the whole sequence inline. It also drops the return code of `nuccmp_adc`, so a failed coding would quietly write a garbage seed.

The helper assumes that lengths come from record sizes, and that is the only reason the special seed can't use it. The cut I want is one layer lower: a function that takes the length words and the concatenated data bytes directly, fills the buffer, codes it and frames the output. I'll call it `framed`. `block` then just computes the lengths and joins the records, then hands off to `framed`. The EE seed calls `framed` with its literal lengths and bytes. I considered giving `block` an optional override for the lengths, but that muddles what a record list means. A plain lengths-plus-data entry point is simpler and matches how `nuccmp_adc` itself takes its inputs.

Some details need care. An empty data vector must skip the memcpy, as the old per-record check did, so the null-pointer case stays clean. The lengths go in with one memcpy of `lens.size() * sizeof(int32_t)`. That relies on the count being small enough to fit before `kDataOffset`, which is the same assumption the old indexed writes made. `len` now starts as `data.size()`, equal to the old running sum `d`. The lengths pointer passed to `nuccmp_adc` is the buffer reinterpreted as int32, as before. The EE seed now also exits on a coding failure. That is stricter than before, and I think that's right. The record count it writes stays 3, now taken from the number of lengths.

Nothing else in this file should need to move. The slot and store handles, the seed index and the closing `nuccls_adc` calls stay as they are. Elsewhere in the work, the tests get a shared helper that splits the lengths into their byte planes, and the fuzz targets get a shared slot. Those are separate cleanups of the same kind.

A check should pin down that the generated seed files don't change. Every `block` seed, and the EE seed, should come out byte for byte the same as before for the same inputs. For records that include empty ones, the data bytes, the count word and the envelope slice of `26 + len` must all match. I'd compare a regenerated seed directory against the current one.